The test helpers, and the tests near them, wrap short statements over several lines. They break them to fit a narrow column limit, and some results read awkwardly: a ternary split at the colon, a loop body pushed onto its own line, one-line accessors stretched into three-line functions, and test-row data broken into dangling stream operators. The code is hard to scan. It should read as one statement per line wherever that fits a wider limit, with the data-row tables laid out by hand in one aligned row per case. Behaviour must not change at all.

The shared test header defines the Program struct, which builds a forms::MainWindow from a FormContext and shows it maximized. It also holds small accessors: field, label, press, tabOrder and verifyFieldLabel. Many of these are wrapped only because of the line limit. The constructor initializer splits std::make_unique across two lines. choose puts the two arms of a ternary on separate lines. openForms puts its loop body on its own line. field and label each take three lines to return a single forms::control call. The do-while condition in tabOrder breaks in the middle of a parenthesised group, and one QVERIFY2 leaves labelName alone on a line.

The cause is the formatter's configuration, not the code. I want to raise the column limit and let short loop bodies and inline functions stay on one line. After that I reformat the tree. Splitting these statements by hand would drift the next time anyone runs the formatter, so the configuration has to carry the style. That configuration file probably needs a look as part of this. The wider limit also decides where the tabOrder condition breaks: right after the && instead of inside the parentheses. That keeps the two clauses easier to tell apart.

The other test sources get the same treatment. One case needs more than reflowing: the QTest::newRow tables. The formatter stacks some chained << operands under the previous one, and no column setting makes those tables read like tables. In those _data functions I wrap the rows in clang-format off/on markers and write one row per line. Some of those rows may then run past the new limit, and that is acceptable inside the guarded region. It is worth checking that every off marker has a matching on marker, or the rest of the file silently stops being formatted.

This is whitespace and layout only. No identifier, string, condition or argument order should change. I need to be careful where a line joins: the tabOrder loop still stops at first or after 50 names, and the QVERIFY2 messages keep the same text. I also need to confirm that no token got merged or dropped where lines join.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged, since they exercise every touched helper. A useful extra guard is running the formatter in check mode in CI. That pins the layout so it cannot creep back.